The C++ sources do not follow one layout. Some statement lists are packed two per line, some long calls run past the column limit, and some are wrapped by hand in varying ways. Running the project's formatter over them rewrites unrelated lines and clutters review diffs. The sources should be brought to the formatter's output so later changes show only real edits. Behaviour must not change.

In the preview window, the shortcut table packs its four key-to-action entries two per line, padded into columns. The call to printScriptPages in printPages breaks right after the assignment. The formatter lays both out differently. It wants one braced entry per line once the initializer does not fit, and it wants the call kept on the declaration line with continuation arguments aligned under the opening parenthesis. Other files get the same kind of treatment: empty bodies become "{ }", case labels get their return on its own line, and trailing comments are no longer column-aligned. So this is a whole-tree reformat, not edits to individual files.

I am not touching tokens, only whitespace and line breaks. The shortcut table keeps the same four entries in the same order: Return and Enter map to Refresh, Plus to ZoomIn, Minus to ZoomOut. The printing call keeps its arguments and its processEvents lambda. A build and the existing tests should be enough to check this. The useful thing to pin down is that a second run of the formatter changes nothing, so the layout stays stable.